Opening the recent projects page freezes the whole window whenever a listed project lives on a network share that is asleep, slow or gone. Loading the list asks the file system about every project and waits for all the answers before anything is shown. The page should appear promptly instead. Local projects should still be sorted and shown as they are. Slow ones should fill in as their answers arrive, and ones that do not answer in time should be marked unreachable. Projects the file system reports as gone should still leave the list and the list file, even when that report comes late.

Today `load()` builds every entry through `listedOf`, which calls `factsOf` for each stored path. For long lists it spreads the work over up to three helper threads, taking blocks of 64 files, and then joins them all. `prune()` then drops entries whose facts say the file does not exist and for which `pathExists` agrees. All of this runs on the GUI thread and ends in a join, so a single path on an unresponsive share holds the page until the OS gives up. The helper threads only split the wait. They never shorten it for the user.

Adding more threads or smaller blocks would not help, because the join is the problem. I want the questions to go to a queue that runs them off the GUI thread, with a deadline per question. `load()` should wait only briefly, up to `kLoadWait`, and only while answers keep arriving quickly. That lets local projects come back in time to be sorted, and anything slower follows later. Each late answer posts a small closure back to the store through `take()`. When the deadline passes first, `passDeadline()` marks the entry overdue so the row can say it is unreachable. `asking` counts the questions in flight, and `overdue` clears once the last of them answers.

Because late answers find their entry by index, `listedFiles` must never be compacted after a load. Entries that were answered missing during the wait are taken out of `fileListDoc.projects` and out of `projectFiles`, but they stay in `listedFiles`. The list is still written back only when it was not read whole or something was pruned. A `generation` counter, bumped at each load, lets `take()` ignore answers that belong to an earlier load. A missing answer that arrives after the rows are shown goes through `pruneLate()`. It reloads the file under `ListFileLock`, erases the entry by its stored path, writes, and reports the index as pruned. Rows the host added itself, flagged `extra`, are not in the list file, so a missing answer only updates them. Changes are batched through a zero-time `QTimer::singleShot` on the queue object, so a burst of answers causes one row update through the `changes` handler.

Sorting needs two adjustments. Entries whose facts never came must go last in both directions, so `listedBefore` checks `known` before comparing numbers. `sort()` must also re-sort when `keysChanged` is set, even under the same rule. A user click calls `refreshFacts()`, which asks again and waits up to `kSortWait`. Opening a listed project gets its own `checkFile()`, which reports whichever comes first, the answer or an `ETIMEDOUT` unreachable result. That removes the synchronous `pathExists` from the click path.

There are edge cases to watch. The tasks capture `this`, so the destructor relies on the queue dropping unanswered questions without running their results. I still need to confirm that `StorageQueue` guarantees this when it is destroyed with the store. Once an entry has been pruned, any further answer for it must be ignored. The old log message for a missing entry is kept in `logMissing`. On the presenter side, rows need a checking or unavailable state, and any re-sort should happen only in the short settling time after a load, so rows do not jump once the user has chosen an order.

Tests should cover the following. A path whose answer never comes must not hold `load()` past the wait, and its entry is later marked overdue. A quickly answered missing file is pruned and the list written once. A late missing answer removes the row and rewrites the file. Answers from a previous load are ignored. Unknown entries sort last in both directions. A changed size or time forces a re-sort under the same rule.